Deletion detection decides that a record has left a folder by reading the record alone and guessing from its container or classification whether it is still filed there. That guess does not match how the folder actually lists its records. Incremental listings make this worse in two ways. An item the listing skips because it did not change is reported as not existing. A deletion question that cannot be answered is never asked again. A record should count as gone only when the folder's own search, asked for it, comes back without it. A failed question must not be silently lost.

Right now `ConfirmDeleted` is a free function. For a classification key it calls `ReadClassificationPresence`. Otherwise it calls `ReadRecordPresence` with a `FolderFiling` built by `FilingOfListing` from `_isClassificationFolder`, `_folderQuery` and `_folderUri`, and it reads Gone or FiledElsewhere as S_OK. So whether a record still belongs to the folder is inferred from the record's own properties. The folder's listing query is never asked. For any folder whose listing is more than a plain container or classification, that inference can disagree with what the folder really lists, and an answer of S_OK makes the host delete its copy. `DoesItemExistRemote` has the mirror problem. Without separate batches it answers purely from `_itemLocations`. Under incremental listing those locations hold only what changed, so an untouched record looks nonexistent.

The fix is to make the folder's own search the only proof. I turn `ConfirmDeleted` into a member. For non-classification keys it runs `SearchFolderPresence(UriOfKey(key), _listingQuery, ...)`, so the service is asked for the listing query narrowed to that uri. Present gives S_FALSE, with a log line saying the record is "still in the folder". Absent gives S_OK, and anything else gives E_FAIL. If `_listingQuery` is empty, there is nothing to search: I log an error and leave the presence Unknown, which falls through to E_FAIL. The alternative is to keep patching `FolderFiling` with more kinds of folder, but that keeps two descriptions of one folder in step by hand. The listing query already is the description. `CheckBatchedIds` ends in the same member call, so a batch miss is confirmed the same way.

For `DoesItemExistRemote`, the `_listed` guard and the `_itemLocations` hit stay when batches are not separate. A miss now falls through to reading the record, just as separate batches always do. The record read no longer answers FiledElsewhere, so the FiledElsewhere branch goes away. An unanswerable read returns E_FAIL.

The harder case is a deletion question that fails under incremental listing. The next incremental listing only carries changes, so that removal would never be offered again. I split `IsDeletedRemote` so that the real work sits in `AnswerDeleted`. On a failed HRESULT, or on an exception (which I still rethrow), `NoteUnansweredQuestion` sets `KIVOLastFullSyncDateTime` on the folder map to 0. That forces the next listing to be a full one, whose batches ask the question again. It does nothing when incremental settings are off. It acts once per pass, guarded by `_deletionQuestionFailed`. It skips a null `_folderMap` and logs a failed `put_ItemDate`. I still need to look at where `_deletionQuestionFailed` is reset between passes. I also need to check that `StoreChangeToken` does not overwrite the zero afterwards; its header comment should say the zero survives.

Alongside this, `DeleteFileRemote` should apply the same rule and refuse to delete when there is no listing or no listing query. The header comments for these methods and `CanListIncrementally` need rewording. Test fixtures must set `_listingQuery` instead of `_folderQuery`.

Tests should pin several things. A batch miss sends one `SearchRecords` request whose `q` is the container query plus "and uri:" and the id. An empty search answers S_OK, and a hit answers S_FALSE with the "still in the folder" log. A non-listed item under incremental listing is read rather than reported missing. A failed question, or one that throws, writes a zero last-full-sync date exactly once. A classification key still goes through the classification read.